The camera simulator helper always launches the build's own Lumora10.exe. Tests now need to start a copy of the simulator from another folder, standing in for a program that serves the pipe but is not the installed camera application. That lets them check the tray refuses to talk to such a server.

Today CameraSim::Start and CameraSim::StartExact each work out the program path on every call by passing BuiltProgram(cameraapp::kExeName) straight to m_process. So there is no way to aim a CameraSim at a different executable. The new tray test needs a "squatter" simulator copied into a separate TestInstall folder, and the pipe client check compares who serves the pipe against the installed camera application path. A simulator run from the build folder can't play a foreign server.

I'll add a std::wstring m_program member, fill it with the built program path in the constructor, and have both Start paths use it. A RunFrom setter in the header will override it. Storing the path keeps every existing caller unchanged, while a new argument on Start would touch them all. RunFrom must be called before Start. A test should launch from elsewhere and check that the tray logs "not the camera" and doesn't exchange with it.